When the language changes while the number keypad is open from the cut-input screen, the keypad's title stays in the old language. It is only worked out once, when the keypad opens. The title should follow the language change like the rest of the interface does, so a user who switches to traditional Chinese sees 寬 for width.

Right now show_numberkeyboard_ui in InputCut reads kel_lang() once. It then picks a fixed QString for the title: X or Y, or a width or height word for Chinese, traditional Chinese or the default W/H. That string goes to g_numberkeyboard->label_show, so a language change notified while exec() is running cannot update it. I want to give label_show a callable, so the keypad can ask for the title again on refresh. The other screens that open the keypad, EDIDset and SmartMapping, change in the same way. I also want to use kel_text for the wording and drop the hand-written zh/tn checks. The keypad may outlive this screen, so the lambda must not capture `this` or the field. I work out the field's index into field_names with std::find and capture only that int. Any field that is not one of the first three still falls through to the height title, as it does today.

The test opens the keypad from the lineEdit_W field through send_show. It switches the language to 4 inside the modal, notifies, and expects the label to read 寬.